When a fault ends the program, the error message is requested through an ordinary message box. On a bus or clock thread that box shows nothing, so the user never sees why the program died. I want a fatal error reported from any thread to actually reach the user before the process exits. The headless test UI should behave like a real window system here, so tests catch this.

Today the headless UI's messageBox records every request, from whatever thread, and answers it from the queued answers. A real window system shows nothing for a box asked for off the UI thread and returns at once with no answer. So tests see a fatal message being "shown" in a case where users get nothing. The fatal reporter now calls a new Ui hook for the fatal message, meant to be callable from any thread. Here I give HeadlessUi the thread that constructed it as owner_. An off-thread messageBox takes the mutex, increments a counter, and returns the negative answer for the button set: No for yes/no, Cancel for OK/cancel, otherwise OK. It neither records the message nor calls onMessage. This mirrors the real system closely enough for tests to notice that the wrong call was used.

The fatal-message hook always records, under the lock, with owner -1 and OK plus the error icon, then calls onMessage outside the lock, whatever thread it is on. The declaration, the owner_ member with the <thread> include, the WxUi override and the interface comment all go into the header and into other files. Tests should pin down several things. An off-thread messageBox should add nothing to messages, bump the counter, and return the per-button default. A fatal message sent from a worker thread should appear in messages with the right fields.